When the configuration dialog is confirmed with new colours for given digits, played digits and candidates, only the grid in the active tab is redrawn. Any other open grid keeps showing the old colours until something else happens to it, so tabs end up looking inconsistent. Every open grid should pick up the new colours as soon as the dialog is accepted. A grid that is redrawn this way should keep its game exactly as it was, including its timer, mode and modified state, and later moves in it should use the new colours.

Right now ActionConfigExecute writes the dialog back to services_ and then redraws only one grid: the one returned by form_.ActiveGrid(). It does this with RedrawInNewColours on that grid's session, using the settings that FrameServicesAdapter builds. Grids in the other tabs never see the change. The current test even fixes this in place. Its name is activeGridOnlyIsRedrawnAndKeepsItsGame, and it checks that the first grid still holds the colours from its old Settings().

The fix is to build the GameSettings from the adapter once and then go through every tab, from 0 to form_.Tabs()->count(), passing form_.Grid(i)->Session() to RedrawInNewColours. Walking the tabs, rather than keeping some separate list of grids, keeps this in step with what the window actually shows. Reading the settings once means every grid gets the same values. This needs page_ext_control.h included, probably for the tab widget type. An edge case is having no grids open: the loop simply does nothing, which matches the old null check on ActiveGrid. The early return when the dialog is cancelled stays in place, so Cancel still changes nothing.

In the test I'll rename the case to everyGridIsRedrawnAndKeepsItsGame. The first grid should now show the given, played and candidate colours in the same way the active grid does, and the captured old settings are no longer needed. I'll also make a fresh move in the non-active grid, using ApplyCellChoice(1, 4, 'P', 2), and check that its CouleurChiffre is the new played colour. That proves the session's stored settings were updated and not just the painted cells. The existing checks on the active grid's elapsed time, running timer, mode, families and modified flag stay as they are.